The Ipe, SVG, CGM and PostScript plot devices each keep their own copy of the same point-buffering code for polylines. The copies differ only in names, point type and buffer size. Fixes have to be made four times and can drift apart. I want one shared behaviour, with every device's output unchanged.

Each device holds fixed px_/py_ arrays, a count_, and a remembered last point (lastX_, currentX_ or startX_). On a draw (pen or mode 2) with an empty buffer, it seeds slot 0 with the remembered point, then appends. When the buffer reaches its size (100 for Ipe, 50 for the others), it flushes. After the flush, the path continues from the point just drawn. Ending a polyline (6/9, or 999 for CGM and PostScript) saves the last buffered point and empties the buffer. A move starts a new buffer at the given point. Ipe and SVG store floats; CGM and PostScript store rounded ints.

I'll pull this into one small template over point type and capacity. It will have draw returning true when full, startAt, end, a reset that also zeroes the remembered point, clear, and size/x/y accessors. A shared base class would not fit, because the devices differ in types and flushing. The CGM full-buffer reseed becomes startAt with the just-rounded point, which is the same as before. Tests should compare output byte for byte. They should cover polylines that cross the 50- and 100-point limits, draws after a pen-up that continue from the saved point, and a first draw with no prior move, which starts from the origin.